Setting the application-wide window icon makes every window carry it, including windows that no window manager manages, such as popups and override-redirect surfaces. Those windows should not get the icon. Managed windows, the poster and the autostart entry should keep showing it.

Right now OstrandMain calls QApplication::setWindowIcon with MenuBarIcon::applicationIcon(), and Qt then applies that icon to every top-level window. On Linux under X this probably means icon data is written even for windows no window manager will ever decorate, like menus, tooltips and frames from the unshared XCB path. The icon is wasted there and may cost something when each such window is created. I can't change how Qt spreads the icon globally. So I'll add an application-wide event filter, UnmanagedWindowIcon, that sees unmanaged windows before their native surface exists and strips the icon from them. The filter has to be installed before setWindowIcon so it is in place for every window made afterwards. It is a stack object in OstrandMain, so it outlives the event loop.

I still need to check which event reliably comes before native window creation, and how the filter tells unmanaged windows apart. Popup and tool-tip window types are the likely test, and override-redirect is a further case. A test should check that a popup ends up with no icon while a normal window keeps the application icon.